When `marllib_Load` fails on a path, the host gets only a bare -1. It cannot tell a missing file from a directory, from a path that runs through a plain file, or from a file too large to load. This matters most to hosts that report errors to their users, and they should not have to probe the filesystem again to find out.

A failed path load should still return the same single failure code, under a documented name. It should also leave the system's reason in `errno`: for example ENOENT, EISDIR, ENOTDIR, EFBIG, and EINVAL for a null path. The POSIX tests should pin each of these down.

Today the POSIX load test walks a table of paths. Each entry holds a tag count for the root collection, where -1 means "no document expected". For every such entry it only checks that `marllib_Load` returned -1. The same bare -1 appears in the test that counts open descriptors across repeated loads. Nothing checks why a load failed, so the loader can set `errno` to anything, or leave whatever an earlier call put there, and the tests still pass.

I don't want to add new return codes for each reason. The header already explains that the document operations use -1, -2 and -3 as documented per function. The plan is to give each of those numbers a name, with `MARLLIB_LOAD_UNREADABLE` as -1 for `marllib_Load`, and keep load failures to that single code. The C signature stays as it is. The system's reason is already an errno value, so `errno` is the natural place to carry it. On the C++ side, `marl::error` gains an optional `std::error_code` cause for unreadable and unwritable files, so both layers report the same reason.

The edge cases are where the value is easy to get wrong. On Linux, opening a directory for reading can succeed, and then the read fails with EISDIR. That has to hold the same way for an ordinary folder, a folder with a trailing slash, `/`, `/proc`, `/proc/self`, `/dev` and `/dev/shm`, since those live on different filesystems. A path that continues through a regular file, such as plain.marl/x.marl, should give ENOTDIR from the open. A missing file gives ENOENT. The sparse file of 2^31 bytes is refused for its size, and the loader itself has to set EFBIG there, because no system call fails on its own. A null path gives EINVAL. The loader must also close the stream after a failure without letting the close overwrite `errno`. The descriptor-count test checks the closing, and the errno checks will catch any clobbering.

Beyond the loader itself, the header needs its results comment reworded and the failure-code names added. The documentation of `marllib_Load` has to list the errno values. The generic load test in the other file moves to the named constant and checks ENOENT and EINVAL. The C++ layer's error class needs the cause. The successful rows of the table stay as they are: the regular file, the empty file, `/proc/self/comm` and the FIFO keep their tag counts.

In this file, each table entry gains an expected error, 0 for the rows that succeed, and I add the path-through-a-file row. Before each call I reset `errno` to 0 so that a stale value cannot pass by accident. On failure I compare the handle with `MARLLIB_LOAD_UNREADABLE` and `errno` with the expected value, and print `strerror(errno)` so a mismatch is readable. The descriptor test only switches to the named constant. `<cerrno>` has to be included.